The Karomat database dump shows "Last Change In Base" as a bare ISO date, not the way the machine shows dates. It also fails the line when the aggregated LastChange comes back as text in the machine's own date format, such as "02.12.2026 14:30:00" on a German machine, even though that is a valid date. The line should read both forms, display the date in the machine's general date format, and still flag text that is no real date.

Today TestDumpDB takes Max(LastChange) from ProductBase and passes it to DateValue::Serial. When that returns a serial, the value is printed with DateValue::Text and is ok if it falls within kBaseDays of now. Anything Serial cannot parse is printed raw and fails. So a date stored as text in the machine's regional short-date picture is rejected, and even good dates print in a neutral form the operator does not expect. I build a RegionalFormat from MachineSettings::Regional(App().MachineRegistry()). If Serial fails, I fall back to its new ReadDate and take ToSerial of the moment it returns. For display I use GeneralDate on DateTime::FromSerial. I keep DateValue::Serial first so that day serials and ISO text still win. I avoid guessing formats locally because the machine's own picture decides the order of day, month and year and the separator.

The edge cases belong to ReadDate. It must reject an impossible day such as 31.02.2026 and a text that uses a foreign separator, like 12/01/2026 on a dd.MM.yyyy machine. It also handles AM/PM, two-digit years and letters such as "gestern". The test has to change its expected lines to the American general date, for example "10/13/2026 9:08:07 AM". It should also pin the German cases: ISO, date-time and date-only text show as dd.MM.yyyy HH:mm:ss, and the invalid ones still fail with their raw text.